When the CSV import reads the fix column, any text that starts with "No" is treated as "no fix". Ordinary words such as "Normal", "North" or "Nominal" therefore mark good fixes as void, and valid points are lost or flagged. Only texts that actually say there is no fix should count as void: "No", "NONE", "No fix", "NOFIX", "not_fixed", "Not fixed", "no signal" and the like.

Right now SaysVoid returns true for a lone "V", for anything starting with "INVALID", and for anything starting with "NO", compared case-insensitively through Upper. That last rule is a plain prefix check, so "Normal", "North", "Notable" and "Nonexistent" all count as no fix. A list of forbidden words would never be complete. What is needed instead is to require that "NO" stands as a word of its own, or as the start of the "no fix" phrase. I am keeping "INVALID" as a prefix because that word has no harmless longer forms that matter here.

I will make startsWith take the string view as a parameter so it can be used again on the remaining text. Then I try "NONE", "NOT" and "NO", longest first, so "NONE" is not split as "NO" followed by "NE". After the stem, the rest must be empty, or begin with a space, "-" or "_", or begin with "FIX". That accepts "nofix3d", "No_Fix", "Not fixed" and "no signal", and rejects "Nonexistent" and "Notable". "NOTFIX" also passes, which is acceptable. A test through CsvFixTypeCode(t, true) should expect 0 for the void forms and 1 for the look-alike words, in mixed case.